On the headless desktop, a popup that a handler opens with RunModal while Pump or RunUntil is driving the message loop can hang that call. Automation drives the loop this way between two commands, and headless nobody can ever close the popup. I want such a popup's modal loop to behave like a real one while it runs: messages already posted still get dispatched, and the owner is disabled. It must then end by itself, so that Pump or RunUntil returns normally, the owner is enabled and focused again, and the popup window stays for its caller to destroy.

A modal popup loop only ends when something closes the popup. On the GTK backend that is the user. Headless, there is no pointer or keyboard, so nothing ever does. A handler dispatched from Pump or RunUntil that calls RunModal(owner, menu) therefore probably never gives control back, and the automation step that was just pumping messages stalls. The headless backend needs a rule for when such a nested loop ends. The rule I have in mind is this: the popup's loop runs while the outer call is still driving the loop, and then returns on its own. I still need to check how RunModal tracks nesting against Pump and RunUntil in the headless code.

Inside the popup's loop, the usual modal contract must still hold. The owner is disabled for the duration, and other queued messages are still dispatched. When the loop ends, the owner is enabled again and takes the focus back. The popup itself must not be destroyed, because with a real menu the caller decides that. I keep the outer call's own semantics intact. RunUntil with a predicate that never becomes true must still time out and report false, and Pump must still return once the queue is drained.

The test pins down both entry points in one loop, with a SCOPED_TRACE per variant. An owner of class "QDWiFi" has a "CTitleMenuWindow" popup. I post WM_PING, whose handler calls RunModal, and then WM_OTHER, which has to be dispatched inside the popup's loop and record that the owner is disabled at that moment. Afterwards the test checks that the call returned, RunUntil with 50 ms gives false, the owner is enabled and has the focus, and the popup is still a window.